Copying an answer mangles code. Underscores and stars inside code blocks and code spans get stripped or read as emphasis. The plain, HTML and RTF forms are built separately and can disagree. A copied answer should hold the text the chat view shows, with code kept exactly as written and all three forms holding the same text.

Today ClipboardService::copyRichText builds the plain form with TextProcessingService::stripMarkdown. That function is a list of regular expressions for bold, underscores, single stars, links, fences and heading and quote marks. The HTML and RTF forms come from markdownToAttributedString, a small line-by-line renderer. Neither one uses the parser the view uses. So `copy_table('invoices_29', batch_size=200)` inside a fence, or `rm *.tmp *.log`, loses its marks. The renderer, working one line at a time, probably disagrees with the stripper on the same input. Patching more regexes would not fix this, because only the parser knows where marks really are.

I'll read the parser's tree of the text the view parses, on the answer's own lines, into a single AttributedText. The plain text and both styled forms then come from that one reading. That lets me drop markdownToAttributedString, renderMarkdownLine and stripMarkdown, and update copyRichText's callers. Tests should pin down these cases:
- a tar command and Python code in fences, kept whole;
- code spans;
- underscores inside words in prose;
- stars with blanks around them, left alone;
- a pair of stars inside a word, read as emphasis the way the view shows it.